The "Ambient correction" dropdown in the circuit window labels the table option "Table 310.15(B)(1)". That is the wrong NEC citation: the ambient temperature correction factors table is 310.15(B)(1)(1). The label should show the correct table number so users are not misled.

In CircuitWindow::buildInputs, the ambient_method choiceList offers two entries: a table lookup with the value "table" and an equation with the value "equation". Only the display text of the table entry is wrong. It cites 310.15(B)(1) when it should cite the (1)(1) sub-table. I change that label and leave the "table" value alone, because other code probably reads the selected value to pick the correction method, and saved settings or tests may depend on it. The "Equation of 310.15(B)" label stays as it is. The longer string makes the argument list wrap differently, so I reformat the call to fit the line width.

Other places may repeat the old citation, such as tooltips, report text, help strings, translation files or tests that match on the label. Those need a search so the wording stays consistent. A test should check that the combo shows "Table 310.15(B)(1)(1)" and that choosing it still yields the value "table".